With a very large listing, say a folder or search result with a million rows, selecting everything makes the window sluggish. The toolbar and menu enable state is refreshed by an idle timer four times a second. Each refresh builds the full list of selected entries just to decide whether Recover, View Binary, Preview and Go To Folder should be enabled. The status bar text and the context menus do the same heavy work. I want these checks to cost about the same no matter how many rows are selected, with every enable decision and menu choice unchanged.

Today CMainFrame::UpdateActions calls SelectedEntries(), which returns a std::vector<FileEntry*> of every selected row in the right view. It then loops over all of them to work out whether any is a folder or deleted. It also reads selection.size() and selection[0] to decide the single-deleted-file and Go To Folder cases. The idle timer runs this four times a second, so with a million rows selected it walks a million rows about four times every second. The list views do the same in onSelectionChanged, via selectedRows(), and in contextMenuEvent, via GetSelectedEntries plus a counting loop. Underneath, the problem is that the code materialises the selection when it only needs three answers: how many rows are selected, whether zero, one, or more of them are folders or deleted, and which entry it is when exactly one row is selected.

I considered keeping the list and caching it between selection changes. That brings invalidation bookkeeping and still pays the full cost on every change. Instead I summarise the selection. The views already expose their QItemSelectionModel, whose ranges describe contiguous row blocks, so I can count rows per range and stop looking at entries once two folders or deleted entries are found. The shared helper header gets a SelectionSummary struct and a SummarizeSelection template. Both CFileView and CSearchView get a selectionSummary() method, and CMainFrame::selectionSummary forwards to whichever one is the right view. For the drive lists it returns an empty summary, which keeps recoverable and the one-file flags false there.

There are edge cases. Ranges can overlap or arrive unsorted, and a range covers columns as well as rows. I therefore keep only ranges that start at column 0, sort them and merge overlapping or adjacent spans before counting. The single-entry case becomes "rows equals one", and I take the entry from the first span. That replaces the old reading of currentIndex() in onSelectionChanged, which could in principle point away from the selected row. The Preview check now reads only->name, and it is guarded because oneDeletedFile already requires only to be non-null. The counter stopping at 2 is enough because the context menus only distinguish none, one and many, and UpdateActions only needs "greater than zero". SelectedEntriesInRowOrder should walk the same merged spans, so the recover command and the enable rules agree on which rows are selected.

UpdateActions and onRecover contain the same two blocks: one tests whether the tree (or a child of it) has focus, the other finds the FileEntry of the current tree node through GetFileTable and Find. I pull these into the private helpers treeHasFocus() and selectedNodeEntry() so the two paths can't drift apart. The header also needs the summary type included and the new declarations added.

SelectedEntries() stays, because Recover and the viewer still need the real list when a command actually runs. Only the enable rules, the status bar and the context menus move to the summary.

Tests should cover these points:
- Overlapping or duplicated ranges are counted once.
- A single selected row yields the right only entry, and two rows yield none.
- The folders-or-deleted count stays at 2 when more qualify.
- An empty selection gives zero rows.
- The enable state matches the old behaviour for single deleted pictures and for folders.

It is also worth extending the benchmark executable to select all rows and compare the time of GetSelectedEntries with selectionSummary. The summary should be close to constant in the number of rows.